A run of sequence operations on the same list (typing characters into one text field, for example) is slower than it should be. Each operation walks the keys from the root down to the list again, even when the previous operation just edited that very list in place. In long runs of edits the walk is repeated for no gain. Consecutive sequence operations on the same keys should reach their list cheaply, while staying correct whenever something shared or removed could have changed what the walk would find.

Right now `step_sequence` always calls `walk_keys(root, policy_, keys, depth, w)` to find the `NodeState` and `CrdtPolicy` at the end of the operation's keys, and `step` calls it for every full-chain sequence operation unless `above_value` is set. When the same list is edited many times in a row, each walk goes over the same entries and gets the same node. I want to remember the node and policy that the last in-place edit reached, together with its keys, and start the next step there when the keys match.

The risky part is deciding when the saved node is still valid. I save it only after a successful in-place edit where the walk reports `w.unshared` and `w.filter` is empty, so no entry on the path was shared or under a removal. Under those conditions an edit only adds its dot to the entries' writes, and they stay shown and in place. At the top of `step` I drop the saved node unless the new operation is a full-chain sequence op on exactly the same keys. I also drop it when the operation lands on `above_value`, because then the sequence step is skipped. In `step_sequence` I use the saved node once and clear it, so only a fresh qualifying edit re-arms it. I avoid reassigning the keys vector when it is already equal, to save an allocation. The rest of the early-return paths in `step_sequence` leave it cleared.

Tests should run a string of inserts and removals on one list and check the result equals a full replay. They should also alternate keys, add an op on a parent or sibling in between, and make a shared or removed ancestor, and in each case check the cached path is not reused wrongly. Undo across such runs needs a look as well.